Holding Tab saves a screenshot on every tick of the library's timer, and the whole 640x480 file is written right there, inside the timer callback. A slow disk or a held key can stall the hot keys.

A link left at a temporary name next to the screenshot, including the name older games used, can lead the write into some other file of the player's. When saving fails on every tick, the player needs one clear line saying what went wrong, not one per tick.

The saved file must stay byte for byte what Allegro's save_bitmap makes.

Today global_keys calls save_screenshot(screenshot_file) whenever Tab is down, and it does so on the timer thread. Each of those calls writes a 921654-byte bitmap before the tick can finish. The frame it saves is copied into shot_frame, a third 640x480 bitmap that both the game's startup and headless_start create next to buffer and buffer2. The work is synchronous, so a held key means a full file write on every tick. The temporary file it writes through probably sits at a name that can be guessed, shaped like the screenshot's name plus the pid, and opening that name follows whatever link is already there.

I want to split taking from writing. On the timer thread, take_screenshot will only copy the presented frame and hand it over. A writer thread does the file work. There is just one waiting slot, and a newer frame replaces an older one that has not been written yet, so a held key never builds up a queue. Only the latest frame matters anyway. Counters screenshots_written and screenshots_failed let tests and callers see the outcome now that nothing is returned. wait_screenshots_idle lets a test wait until the asked-for write is done. stop_screenshot_writer, start_screenshot_writer and write_waiting_screenshot let a test fill the slot with the writer stopped and then drain it by hand.

For the file itself, I create the temporary file under a name that cannot be guessed. The create fails rather than opens if anything already stands there. Then I rename it over the screenshot's name. A link at the final name is therefore replaced, not written through. Links at the old temporary name, at a ".new" beside it, or at guessed names stay untouched, and so do their targets. Allegro's save_bitmap opens by name, so I probably need to write the BMP bytes myself. A test should then check that the output equals save_bitmap's output byte for byte.

On failure I print one line to stderr naming screenshot_file, saying "screenshot not saved", and giving strerror of the errno. After that I stay quiet until a save succeeds, and the next failure is reported again. The test for this removes the working directory, so ENOENT is the expected error. All five failing ticks must still count in screenshots_failed.

Other places need to change with this. The startup code replaces creating shot_frame with start_screenshots and calls stop_screenshots after remove_int(global_keys) and before the bitmaps are destroyed. The exit(1) path in options_frame must stop the writer, because exit should not run into a live thread. headless_start starts the screenshots and registers stop_screenshots with atexit. The frame test that called save_screenshot switches to the counters. The faults-window test plants a link at the old temporary name and checks that the player's file survives and the directory listing is as expected.

Tests should pin down these behaviours:
- Esc+Tab still saves a whole frame, after waiting for the writer.
- The timer thread running against play frames still ends with a full-size file.
- The failure message appears once per run of failures and appears again after a success.
- With the writer stopped, three takes give one write of the last colour, and a second drain finds nothing.
- With the writer running, 30 fast takes give between 1 and 30 writes, and the file ends as the last frame.
- Planted links keep their targets, and the link at the name becomes a regular file of 921654 bytes.